Sending a file over one that already exists on the server loses the old file's permissions. The new copy takes whatever default mode the server gives new files. An executable script stops being executable, and a private file becomes readable by others. This happens with a single send, with a batch upload job, and with text written directly from memory. What I want is for a replaced file to keep the permission bits of the version it replaces whenever the server tells us what they are. A server that cannot report modes, or that refuses to set them, should still accept the upload as it does today.

Right now Upload writes the data to a hidden partial file beside the target and then renames it onto the name. The partial is a brand-new file, so it gets the server's default permissions. The rename then puts those defaults in place of whatever the old file had. The old mode is never read, so it is lost on every overwrite. The fix has to set the mode on the partial before the rename. Afterwards would be too late, because at that point the name is already taken with the wrong bits. I do this inside the existing Shield block, and the rename stays where it is.

Callers should pass the mode in rather than have Upload always look it up itself. UploadJob sends many files into the same folders. It can list each folder once, cache the modes per folder, and skip folders it created during the run. Single sends, FtpControl::SendFile and InternetSession::WriteFile have no listing to hand, so they pass a sentinel, kLookUpMode (-2). With that value Upload lists the parent folder through ExistingMode. ExistingMode maps the root to "/" and a bare name to ".", and returns -1 when there is no matching file or the listing fails. -1 keeps today's behaviour, which is why it is the default argument. The transport interface needs a SetMode. The FTP version uses SITE CHMOD with the mode masked to 0777 and written in octal. I also want FEAT parsing to request unix.mode via OPTS MLST when a server offers that fact but does not list it by default; without it, listings would rarely carry a mode.

A refused SetMode must not fail the upload, and its reply must not replace the message the user sees. So I save the reply memory before the call and restore it afterwards, the same way DiscardQuietly does. Tests should check four things. Overwriting a 0755 file leaves the new one at 0755. A fresh file gets no SITE CHMOD. A refused CHMOD still completes the upload with the rename. The kLookUpMode path lists the right folder for root-level and relative paths.